Undo from a kept position can reach something other than what a full replay from the set-up stones reaches. A trial move made exactly where a position is due, then taken back by copying a saved position over the board's, leaves a kept position belonging to the trial line, and the hash check does not notice, because the hash is the same. Separately, after set-up stones the board the user plays on is rebuilt by a replay, with prisoner bookkeeping patched around it. Undo should always match a replay, and the live board should stay exactly as play made it.

Today `Find` trusts the kept positions whenever `m_length` equals the history size and each kept position's hash matches the hash recorded before the next record, or the current hash. That is meant to catch a position of another line copied over the board's. It misses the case the undo test builds: `IsSuperkoAfterMove` plays a trial pass where the second position is due, that position is kept, and the position is then put back by copying. The stones, and so the hash, are what the real line has, but the kept position carries the trial move's record and may differ from what a replay makes. A hash comparison cannot tell the two apart.

What I want is a direct fact: this position was made by the board's own changes since the checkpoints last started or were taken back. So `Find` checks `position.ownLine.IsSet()` next to the length test and drops the per-entry hash comparison, keeping only `setupKey`. The flag is set in the new `Restart(Start, position)` and in `TakeBack`, and `Recorded` now takes `pos.ownLine`. I still need to check that copying a `TuqPosition` over the board's clears the flag, not just that the flag survives our own moves, because the guarantee rests on that.

`Forget` no longer needs a start kind. It always means "we don't know": `NEVER`, `UNKNOWN`, not replayed. Starting afresh from a known empty history moves into `Restart`, which is where the flag gets set. Callers of the old `Forget(Start)` must be split between the two, and I need to check each one.

The other problem is `MakeReplayed`. Set-up stones placed as they came leave chains and lists in an order a replay would not produce. So the old code rebuilt the live board by replaying, then fixed up colour to move, search root and prisoners, and stored a setup-prisoner offset that `Keep` subtracted from every kept copy. That mutates the board the user is on and spreads prisoner fixes through the checkpoints. Instead, `KeepReplayedAside` replays on a copy of the board, starting from the nearest kept position or from the set-up stones, and leaves the board untouched. The only thing that really differs is the `koBefore` and `code3x3Before` of some records. Those go into `Keep` as a vector of `RecordAt`, and `WriteReplayed` writes them over the records for every kept entry up to the one an undo starts from. That way the records after an undo read as a replay would have written them. With the prisoner offset gone, `SetSetupPrisoners` and its subtraction in `Keep` go too.

Because played and replayed records may now differ in ko and 3x3 code, `RecordsKey` must not mix those fields in. Otherwise the key of the live records would not match what the replay built. Hash before, point and colour still identify the line.

Tests should pin down several cases. In the trial-move case, undo must start from the first kept position, not the second, because none is kept after the copy. Undo after set-up stones that capture, for each colour, must match a full replay, prisoners included. The benchmark's removal games need a set-up stone that can actually be placed, which on the smallest board may have to be Black.